The holiday pages still read the settings record the old, flat way: the year straight off the record and ΔT as a stored number. Elsewhere the settings are being reorganised so that time-related values (year, zone, current instant) live together, and ΔT comes from that time state rather than from a loose field. The holiday code must follow the new layout, or it stops compiling and risks using a stale ΔT. Holiday blocks, the dialog header and the saved page should still show the same year and the same per-group dates as before.

The holiday code takes a SettingsRecord and passes two values along. The first is the year, read as settings.year, for writeGroupBlock and for the header formatted from kDialogHeaderFormat and kSaveHeaderFormat. The second is settings.deltaT, which goes to writeGroupBlock for every holiday group and for the Jewish and Chinese new-year blocks. The record is now being regrouped. Time-related values move into a time sub-record, observer and display values move into their own groups, and in the other places that have changed, ΔT is no longer a stored field but is worked out from the time state by qv::deltaTSeconds. So settings.year and settings.deltaT have to go from this file.

I follow the pattern already used in the seasons, eclipse map and special-point code. I read settings.time.year, and I call qv::deltaTSeconds(settings.time) wherever deltaT was used. I don't want to cache a ΔT in a local variable or keep a compatibility accessor on the record. That would rebuild the very loose field the restructuring is removing. It would also let the holiday pages drift from the other pages if ΔT ever depends on something else in the time state. holidayBlocks calls deltaTSeconds once per group. That is probably cheap enough, but it is worth a check if the function turns out to be costly.

Functions that take only an int year, such as easterBlock, islamicHolidaysBlock and indianNewYearBlock, need no change here. Their callers may, and those still need a look. A test should pin down that holidayDialogPieces and the output of writeHolidaySavePage match, for a fixed year and time state, what they produced before. That means the same header year and the same Jewish and Chinese new-year dates, which depend on ΔT and so show whether the derived value matches the one that used to be stored.